The slt_cmd log upload's bound counts only bytes. A stream of many short or empty lines can therefore grow the program's memory to several GiB before the bound stops it. The bound should also cover per-line overhead, so that an upload plus the filled view stays within a few hundred MiB.

Today the comment on DefaultExchangeBounds says slt_cmd gets 256 MiB and no time bound. It claims that 256 MiB "still fits in memory". That holds only for long lines. Each line also costs a stored string in the line list and, later, text in the window's view, and bytes alone do not capture that. So a runaway stream of short lines reaches several GiB while staying under the byte count. I want the bound to charge a fixed kLineCost for each line on top of its bytes. That caps the line count as well as the byte total without adding a time bound, which cannot tell a long log from a runaway one. The per-line accounting itself lives in the bound code, which I still need to change and check. This comment then has to state the real capacity: about 89 MiB of 50-byte lines or 2.7 million empty ones, under about 800 MiB with the view filled, citing bench_view --largest N.

The view fill has a related problem. It builds blocks of kLinesPerStep lines with no size cap, so a block of long lines can stall the window. I will cap each block at about kBytesPerStep characters as well. I will also build the block's text in the worker, so the window's thread only appends it. Tests should pin three things: an upload of empty lines is cut by the line charge before the byte limit, blocks respect both step limits, and every line still reaches the view.